When one of our parameterized grid tests fails, the output is hard to act on. The export-line cases show up only as numbered instances (0, 1, 2…) of Delimiters/ExportLineTest, and the failure message dumps each parameter struct as raw bytes. That tells nobody whether the leading-empty, the comma-in-value or the quotes-and-pipes case broke. The bad-layout cases have the same unreadable parameter dump. I want each export case to have a meaningful test name, and every failing case to print a short, human-readable description, so a failure can be triaged from the log alone.

Right now ExportCase holds only a delimiter, a QStringList of values and the expected line. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to index suffixes. Neither ExportCase nor BadLayoutCase has a PrintTo overload, so when an assertion fails googletest has no printer for the struct and dumps its bytes. For a struct holding QString and QStringList, those bytes are mostly internal pointers and tell the reader nothing. BadLayoutCase already carries a name, and the PrintTo I give it relies on that, so printing that name is enough there.

For ExportCase I could derive a test name from the fields, but the values are exactly the awkward content under test: empty strings, quotes, commas and pipes. googletest only accepts alphanumerics and underscores in parameter names, and those names must be unique. A generated name would need escaping and would still be unreadable. So I add a `const char *name` as the first member, give each case a hand-picked CamelCase name such as LeadingEmpty or QuotesAndPipes, and pass a lambda that returns info.param.name as a std::string. A matching PrintTo prints the same name. Putting the new member first means every aggregate initializer gets the name prepended. The names must stay unique and identifier-safe, or instantiation fails at run time.

Each PrintTo needs to sit next to its struct, in the same namespace, so googletest finds it by argument-dependent lookup. The same readability gap probably exists in the other parameterized suites in the project, so they should get printers too. A quick check is to list the tests and confirm that names like Delimiters/ExportLineTest.ValuesKeepTheirPlaces/CommaInValue appear. The case values stay as they are, and the non-parameterized QuoteDelimiterRefusesValueWithQuote test is untouched.